Tables opened through the memo-capable drivers (DBFFPT, DBFBLOB, DBFNTX, DBFCDX) are still served by the plain DBF work area. Memo fields in those tables cannot be read or written: their values report "Data type error". Memo files are also not opened or created alongside the table. These drivers should handle memo fields properly, using the memo layer. DBFBLOB should default to FPT memo files, as DBFFPT already does. Without this, any table with memo columns is unusable through these drivers.

Today RegisterBuiltinDrivers registers all five built-in drivers with the same `dbf` factory, which builds a DbfArea. A comment admits that memo values report "Data type error" until a memo-layer class exists. Only DBFFPT gets memo_type set to 2. DBFBLOB keeps the default of 1, which is DBT, even though its memo files should be FPT.

Now that FptArea exists, I'll add a second factory that builds it. I'll extend the driver table with a memo flag: DBF stays on DbfArea, and DBFFPT, DBFBLOB, DBFNTX and DBFCDX use FptArea. The NTX and CDX entries still lack their own order classes, so they go through the memo layer's class, and order operations keep reporting "Operation not supported". The two lambdas have different closure types, so the conditional needs both branches wrapped in AreaFactory to produce one type. I'll also set memo_type to 2 for DBFBLOB.

Other pieces have to move with this. RDDINFO needs to treat the memo drivers specially. Code 14 should stay fixed at 2 for DBFBLOB. Code 32 should report a block size that falls back to the global setting, then to the default for the memo kind. Code 33 should expose the FPT variant through a new memo_variant field in the driver settings. DbfArea::open and create should open or create the memo file when any field is a memo kind. pack has to write back records whose memo references changed. ParseFieldText should accept text for memo fields. The table tool should open and create tables through DBFFPT. Tests should check each driver's area class, DBFBLOB's memo_type of 2, and memo read/write through DBFNTX and DBFCDX.